A table layout has no way to say what a field holds when a new row leaves it empty. The booking table's "Reserv.-Datum" should get the day of insertion automatically, but today that exists only as a note. Field definitions should carry such defaults: the day of insertion, the current date and time, or a fixed constant. Stored layouts should keep them, and older stored layouts without defaults must still load.

Right now FieldDef holds only a name, type, size and required flag. The schema::F helper and the helpers in the layout file build it by aggregate initialisation. So "Reserv.-Datum" gets its insertion date only in the note text. I'm adding a QString defaultValue as the last member, to keep the aggregate order. Two markers go with it, kDefaultToday and kDefaultNow. Any other non-empty text counts as a constant such as "0" or "DE", and empty means no default. I'm using one string rather than an enum plus a QVariant because it stores directly in the JSON layout. A separate enum would need its own serialisation.

All FieldDef brace-initialisers should list the new member explicitly as {}. The layout file needs a WithDefault helper for BUCHUNG. ToJson should write "default" only when it is set. FromJson reads a missing key as an empty string, so older layouts load with no defaults. A test should round-trip a layout through JSON with and without a default. Where new rows actually get their default filled in still needs a look.